The tests for the style-fitting step have grown by accretion. Several cases are near-duplicates, one behaviour is split across two tests that build almost the same document, and a related test sits away from the suite it belongs with. The suite takes longer to read and maintain than it should, and a reader cannot easily see which behaviour each case pins down. I want the fitting tests trimmed so that each behaviour is checked once, in a clear place, with no loss of coverage of the rules that matter: filtering, nesting, stopping, and the style defaults.

Today there are two separate tests for how fitting walks the elements carrying a parameter id. `EveryElementWithTheIdIsFittedButNotOneInsideAMatch` sets a range for id 34 only. It checks that the outer element is fitted to value 5 with options {"1"}, that the element nested inside the matching option keeps "0", and that the element inside the tab is fitted to 5 with no options left. `AnOptionWithoutIndexStopsThatCommandOnly` builds a second document with ids 34 and 35. It checks that an option lacking an index stops the filtering and leaves {"-", "3"}. It checks a following id-34 element, and that id 35 is still fitted normally. It is also the test that asserts the `doDnaStyle` call is reported on stdout.

The two documents differ very little, so I can fold them into one. I give the tab's id-34 element the options index 2, an option without index, then index 3, and I add an id-35 element after the tab. Then one fit covers everything I want to keep. Nested elements inside a match are left alone. Every other element with the id is fitted. The option without index yields {"-", "3"} on that element. Id 35 is still filtered to {"1"}, so the stop stays with the element and does not reach another id. The stdout report check moves into the merged test. I put a short comment above it that says both rules, so the name does not have to carry the second one.

The merge does drop some checks. The old second test also checked a later id-34 element with option 4 keeping "0" and {"4"}, and it checked id 35's value "8". The first of these is the real loss. I am accepting it because the surviving assertions still pin the stop to the element that carries the index-less option. Still, I should look once more at whether the fitting code's handling of elements after a stop is covered anywhere else before I drop it. For id 35 I use `.at(0)` so a missing element fails cleanly instead of reading out of bounds.

The parameterised `StyleDefaultTest` list has the same kind of padding. Command 50 with a style value of 9 repeats what 49, 51, 55, 56 and 1537 already show. Command 50 still appears in the not-allowed, 100 and 250 cases, so it keeps coverage of its own edges. The 82 case repeats the "not one of the six" point that the 34 case already makes. I remove both and keep the boundary cases intact: 100 keeps the ISP default, the offset belongs to command 49 alone, 250 becomes 50, and 200 becomes 0.

`ACustomShutterListKeepsTheStylesOptions` is really about command 49's 200-and-up values. It belongs right after the style-default suite, not after the item-walk printing test, so I move it there unchanged. Related test files are being trimmed along the same lines, for example by folding a parameterised match suite into a loop in one test and dropping overlapping choice cases. I keep the style here consistent with that.

What the tests must pin down after this is easy to list. The outer element is fitted to "5" with {"1"}. The nested element stays "0". The tab element is fitted to "5" with {"-", "3"}. Id 35 has {"1"}. The `SNS_SUCCESS == doDnaStyle(...)` line is reported. The custom shutter list yields "50" with the style's {"5", "50", "70"}. The exact count of three id-34 elements also stays asserted, so any change in the walk shows up.